The play oracles judge whether a crushed body had room to escape against the world as it stands after the step. Something solid can be taken out later in the same step, as a gun's wall is when it ends. In that case the oracle sees room the crush never had and reports a lawful crush as a finding. That is a false positive in fuzzing runs. A crush should be judged against the world it happened in, and a test should pin this down with a block that pins the player against a wall tile removed in the same step.

Today PlayOracles checks crushes in checkCrushes after the step. It takes the crush records from pushed::crushesOf and asks CrushRoom whether the body had somewhere to go, using along and, for a player, around. The comment on the room judgement says so directly: it is judged "against the world as it stands after the step". So anything the step's end removes is already gone when the oracle looks. A gun's wall taken out at the end is the known case. The body then seems to have had room, and the crush looks unjustified.

The fix is to judge each crush at the moment it happens. I'll have PlayOracles register with pushed::watchCrushes in its constructor and unregister in its destructor. At each crush it records the room CrushRoom finds in the live world, keyed by body, block and the crush's left and top. checkCrushes then looks up that record instead of re-judging afterwards. I could instead snapshot the whole world before the step's end, but that is heavier and would mean walking every entity. A callback at the crush sees exactly the world that mattered. The records are reserved up front so that watching doesn't allocate in the common case. They are cleared after each step's checks.

One subtlety is that afterStep currently calls reset() when the world changes, for a portal level or the hub. That would wipe crushes witnessed during the step that just ran. I'll split out forgetLevel for the per-level state and keep reset for the full clear plus re-registering the watch. Copying the oracle must be forbidden, since the watch holds a raw this.

The test builds a one-tile-high corridor with a movingWall that runs sideways and pins the player against a wall tile at x 150, y 90. A first run finds the step in which the player dies. A second run removes that tile during the crush step. On the next step, before that step's end replaces the crush records, the test checks three things. Deaths equal exactly one. CrushRoom().along now finds room, with a positive dx, where the tile stood. The play reports no finding. This shows that the after-the-fact world has room, yet the oracle stays quiet because it judged the crush as it happened.